On busy days the summary line at the top of the sales page (the daily sums) gets longer than the space it has, and the end of it is cut off or crowded. The line should stay on one line, trim its end with an ellipsis when it does not fit, and still let the user see the full text.

Today FSum on the sales page is a plain label from MakeLabel, and Show fills it with setText(SalesSumText(...)). Nothing keeps that text to the label's width, which StretchRight ties to the page edge. With many lines the sums overflow. The sends and log pages have the same kind of summary label, so the fix belongs in a shared label type rather than in sales-specific trimming in Show. Trimming once in Show would be wrong after a resize anyway, because the width changes with the window.

I'll build FSum with MakeFitLabel using Qt::ElideRight. The hint comes at the end of the sums, so it should give way first. Text then goes in through SetFitText, and the header's field type changes to TFitLabel*. The log page uses ElideMiddle so its folder path shortens instead of the file name. A test should check that text() still returns the whole summary and that the tooltip holds it. It should also check that ShownText() ends in "…" when the label is narrow and matches the full text when it is wide enough.